The header that defines the socket-level enums such as TProxyMode and AddressPortStrategy pulls in the whole domain-strategy header just to get one enum. Including this header should not drag in the domain resolution and lookup code, yet DomainStrategy must remain available from it with the same meaning.

Right now this header includes "transport/internet/domain_strategy.h" only to use DomainStrategy. Every file that includes this header also inherits whatever that header brings in. That is probably heavier than these config types need, and it risks an include cycle, since the strategy code (HasStrategy, GetDynamicStrategy, LookupForIP, ForceIP as the freedom handler uses them) likely depends on dialer and config pieces itself. I will define the enum here beside TProxyMode and drop the include. Forward-declaring it elsewhere would not work, because the values are needed. The enumerators and numbers must stay as they are, AS_IS = 0 through FORCE_IP64 = 10, because configs and other code probably store them as integers.

Once the enum lives here, the definition in domain_strategy.h has to go, or that header must include this one, or there will be a redefinition. Files that relied on this header to reach the strategy helpers indirectly now need their own include, so callers still need a look. A test should pin each enumerator's integer value and check that both headers compile together in one translation unit.